The shared data module is still reached through the old `data/Unit6.h` header as `DataModule6`, with members such as `ADO_DB`, `stock_in` and `app_doc`. These are cryptic names spread across every screen. The screens should reach it under a readable name, so each screen's dependencies are clear to whoever reads the code.

Today the receipt-order screen (TForm51) includes `data/Unit6.h`. Its constructor builds both of its queries, `stock_in` and `cnt_order_in`, on `DataModule6->ADO_DB`. The module, its header and its connection member are moving to descriptive names: `data/DataModule.h`, a `dataModule` instance and a `connection` member. The old header and identifiers probably stop existing, so every screen that touched them has to follow, or the build breaks. That covers the receipt, order, stock and purchasing screens.

I could leave a compatibility alias such as `DataModule6` pointing at the new object. That would spread the migration out, but it keeps two names alive for the same thing, so I update every call site now. In this file only the include and the two constructor arguments change. The SQL, the window title and the screen's behaviour stay as they are.

Nothing here changes at runtime, so the check is that the whole project compiles. After that, opening the screen should still load its orders over the same shared connection.